The program shows no autonomous system for a hop. There is no way to turn on AS lookups or to see a hop's AS in the table, the graph or the hop menu. Add an opt-in preference, an AS column, and a way to copy a hop's AS.

This resource header defines the dialog, command and control IDs for the main window and its dialogs. Today it has nothing for an AS feature: the Options menu stops at Setup, the hop context menu has only ignore/enable and WhoIs, and the View menu's column items all fall in the IDM_COLUMN_FIRST range that RunCommand checks against kColumnTotal. I need five IDs. IDD_PREFERENCES is for a new modal dialog, and IDM_PREFERENCES opens it from the Options submenu. IDM_HOP_COPY_AS is for the popup item that gets appended only while Preferences.LookupAs is on. IDC_PREFERENCES_LOOKUP_AS is the dialog's checkbox.

For the AS column I give the View item its own ID, IDM_COLUMN_AS, rather than extending the contiguous range. RunCommand then maps commands through CommandColumn instead of doing the range arithmetic itself. I put IDM_PREFERENCES, IDM_HOP_COPY_AS and IDM_COLUMN_AS right after IDM_SAVE_AS, at 40036–40038, and reserve 1100–1119 for the dialog's controls so future ones don't clash. Tests should pin down that the AS item sits at View position 10, unchecked and not grayed. The Hostname List and Graph items move down one position. Preferences should be item 1 of the Options submenu and carry IDM_PREFERENCES. The .rc file still needs a look to define the dialog and menu entries.